The test helper that waits for a modal dialog and then acts on it gives up after a count of retries, not after a fixed time. Timer slippage on a slow or loaded CI machine can make that window much longer than intended. The wait should be bounded by real elapsed time, about a minute, however busy the machine is.

Today WhenModal schedules a polling lambda that checks QApplication::activeModalWidget(). If no modal is up yet, it reschedules itself through QTimer::singleShot(10, …) with triesLeft decremented, starting from 6000. That count is meant to stand for roughly 60 seconds, but only if each single-shot fires on time. Under load, timer firings slip and the event loop does other work between polls, so the real wall-clock span of 6000 tries is unbounded and can far exceed a minute.

I'll capture a QDeadlineTimer of 60000 ms in the lambda and keep polling every 10 ms until deadline.hasExpired(). That lets the poll function drop its int parameter, and both the initial call and the rescheduled call simply invoke (*poll)(). The deadline starts when WhenModal builds the lambda, not at the first poll, which is fine. The self-capturing shared_ptr pattern stays as it is. A test should check that an action still runs once a modal appears. It should also check that polling stops silently once the deadline passes.